The check for whether queued serial frames still contain a firmware "restart into bootloader" packet is too loose. Any frame whose third byte matches the restart code counts, whatever its length or function byte. That can wrongly report a pending restart. Restart detection should recognise only real restart packets, and the same test should be used wherever restart frames are detected.

Right now holdsRestart walks the frame list and returns true for any frame of at least 3 bytes whose byte at index 2 equals FirmwareRestart. It never looks at the function byte or the exact length. onFirmwareFrameWritten uses a stricter test to decide whether to log the blue "TX (重启进Boot)" line: length equal to kRestartPacketLen, byte 1 equal to kFirmwareFunction, and byte 2 equal to FirmwareRestart. So the two places disagree. A data or other firmware frame that happens to carry the restart value at offset 2 makes holdsRestart say a restart is queued, even though the writer would never log it as one.

I'll move the strict test into a single helper in the anonymous namespace. holdsRestart and the written-frame logging will both call it, and holdsRestart can become a std::any_of over the frames, which needs <algorithm>. The exact-length check also covers the index guard, because kRestartPacketLen is at least 3. The callers of holdsRestart probably need a look so their behaviour stays correct now that matches are narrower. A test should show that an unrelated frame with the restart value at index 2 is not counted, and that a correctly formed restart packet still is.